The video grid does too much work for each picture that arrives. With several channels streaming, every frame restarts the repaint timer, copies caption strings and images just to compare them, and works out the background region even when only cells are being repainted. None of this changes what is on screen, but it adds up across many cells at full frame rate. I want the per-picture repaint path made cheaper while the output stays exactly the same: the same captions, the same background between cells and the same repaint pacing.

In FlushRepaints the repaint timer is single-shot. While pictures keep coming, each flush calls m_repaintTimer.start(RefreshPeriodMs()), so the timer is re-armed once per refresh period for as long as video plays. I want it to keep running instead. Without setSingleShot, one start keeps it ticking every refresh period, and the requests in between are taken by the next tick, as the existing comment says. I only call start when interval() differs from RefreshPeriodMs(), which also covers a change in the refresh period. In the idle branch, where nothing came for a period, I stop it explicitly before clearing m_repaintPosted. That branch needs care. A stopped timer whose interval already equals the period is not restarted by this check, so I still need to look at how OnGridRepaint arms the timer, to be sure the first flush after idle is reached.

PlanOverlay builds a full std::array of CaptionStamp on every paint. It copies each caption's text and QImage into it, and it copies the text into plan.text as well. Then it compares key, offset, colour and text against the cell's stored stamps. The text comparison is wasted. A prepared caption image is made anew for a different text or colour, so the same cache key at the same offset already means the same stamp. So I keep only a pointer to the PreparedCaption for each line that fits in the picture, and compare the stored stamp's cacheKey and offset with the plan's inPicture. I build a CaptionStamp, copying text, colour, image, ink and offset, only when it actually changes. When a line has no usable caption, I reset the stored stamp, but only if it still holds an image. That matches the old result, where a default stamp with a null image replaced it.

Since nothing needs the text after planning, CaptionPlan loses its text member. plan.shown now means a non-empty text is to be shown. DrawOverlays then drops its own text.empty() test, because !plan.shown covers it. The texts and colours arrays move out of the OsdShowsCaptions block so the stamp loop can still reach them.

In paintEvent the background is found by subtracting every painted cell rect and every empty-position rect from the update region, on every paint. A picture's repaint covers only its cell, so the result is empty and the QRegion work is wasted. Before doing it, I check whether every rect of the region lies inside one painted cell or one empty position. If so, there is no background to fill. Otherwise I fall back to the existing subtraction and fill. A region rect that straddles two cells fails the containment test and takes the slow path, which is still correct, just not faster.

Edge cases: a caption whose ink falls outside the cell gets no stamp and clears any old one. An empty second line is neither drawn as glyphs nor stamped. If the refresh period changes while streaming, the interval mismatch re-arms the timer. Going idle stops the timer and lets requests post again, as before.

A test should check several things. Stamps are replaced when the text or colour changes, since both give a new image key, and are left alone when nothing changes. Empty captions draw nothing. Background is still filled between cells for a full repaint and for a region that spans a gap. After an idle period, a new picture still gets painted.